Converting a value that is not a Maybe to an optional value, for example a boxed Int or a String, does not raise a clear error. Such misuse should raise an exception whose message says "expected a Maybe", the same way the other misuse cases name what was expected.

The misuse test table already checks that passing the wrong kind of value to list functions, such as `eqString`, `map` and pretty-printing, raises "expected a list". Maybe handling has no such check. The header comment says any other value raises "expected a Maybe" instead of being read as Nothing, so some paths that inspect a Maybe probably read a non-Just value as Nothing today. Misuse then passes silently. I am adding `forceMaybe`. It forces the value, compares its shape against the Just and Nothing constructor shapes, and calls the cold `notAMaybe` otherwise. Deleting the rvalue overload stops callers from keeping a reference into a temporary.

`toOptional` and probably `maybe`, `fromMaybe`, `isJust` and `isNothing` should go through `forceMaybe`. I still need to check each of them. The test should use two distinct wrong shapes, a boxed Int from `I_hash(0)` and a list from `str("a")`. Both must raise "expected a Maybe" and must not be taken as Nothing. The test file needs the Maybe header included.